The `otherIp` test certificate is issued for 10.1.2.3, a private-network address that has nothing to do with the loopback setup the tests use. The wrong-IP case should use an address that is still loopback but differs from 127.0.0.1, so that it is a near miss and host matching has to be exact.

Today `CTestCertificates` builds `otherIp` with `Server("IP:10.1.2.3", ca)`. It is signed by the same `ca` as `ipServer`, so the only thing that should make it fail is the name. The tests connect to 127.0.0.1, so the case works as a mismatch, but the address is far off and lies in a private range. That tells us little about how strictly IP names are compared. Switching to 127.0.0.2 keeps the test within loopback and makes it a near miss. Only the last byte differs from the address the client dials, so a loose or prefix-style comparison would wrongly accept it. I prefer this to a hostname-based mismatch, because `dnsServer` already covers DNS names and `otherIp` is meant to be IP against IP.

The constructor and the comment on `otherIp` in the header both need updating, and the comment should say plainly that the tests connect to 127.0.0.1. I also shift the neighbouring member comments, which leaves them unaligned with one another. The tests using `otherIp` still need a look to confirm that none assumes 10.1.2.3 or dials the certificate's own address. Nothing should ever reach 127.0.0.2. The test should establish that `otherIp` is rejected on a name mismatch, not a chain error.